Files that store no length of their own are handled badly when opened through the read bound. Matroska recordings holding only sound (MP3, PCM, MP2, AC3) get a length that FFmpeg guessed from the bit rate and the file size. That guess can be off by seconds or minutes, yet it is taken as the true length. An ASF written to a pipe has its end read anyway, and FFmpeg fills the log with complaints. One drop opens a file several times, and each opening reads the end again, which costs megabytes when one stream stops early. Lengths should be right, the log quiet, and the end read once per file unless the file changes.

Today `_findLength` returns early when the context already has a duration, when the size is unknown, when the input cannot seek, or when the format is flagged `AVFMT_NOFILE`, `AVFMT_NOTIMESTAMPS` or `AVFMT_GENERIC_INDEX`. Otherwise it opens its own step and calls `_readTail` on windows that double from `kTailBytes` until every stream has an end. That logic causes three problems. A length FFmpeg estimated with `AVFMT_DURATION_FROM_BITRATE` is not `AV_NOPTS_VALUE`, so sound-only Matroska recordings keep the guess. ASF has none of the excluding flags, so it gets a tail read: its demuxer, set down mid-file, hunts for packets and logs at every step. And nothing is remembered between openings, while one drop opens the same file for the drag length, the picture and the sound.

I want to list the containers to read instead of listing the ones to exclude. Only Matroska and WebM are proven to give a recording's length from their tail, and they are exactly the ones live recorders and pipes leave without one. Other containers either read their own end or behave badly, so a `_endReadable` check on the `"matroska,webm"` demuxer name replaces the flag test. A duration whose estimation method is bit rate then counts as none. Since that guess is at least a number, I probably keep it if the end read finds nothing better.

For repeat openings I keep what the end gave in a small process-wide list, keyed by canonical path, size and last-write time. A recorder still writing the file, or a cut, changes size or time and forces a fresh read. If `canonical` fails I fall back to the given path, and a failed time reads as 0. The list holds 32 files, is guarded by a mutex because the engine, the waveform and the media facts read from different threads, and is never destroyed, since a reading thread may still ask while the process ends. I will also split the window search into `_readEnds`, which widens only while a stream has no packet in the window. `_readTail` gets an `until` bound so a wider window stops at packets an earlier window already covered and reads no byte twice. The header comment must say that a guessed length counts as none and that the result is kept per file.

Edge cases: a file followed by 64 MiB of zeros still walks only as far as one step allows, gives no length, and must not read much more than twice `kTailMaxBytes`. A stream ending long before the others, such as 2 s of Opus beside 40 s of raw video, pushes the window to its limit on the first opening only.

The tests pin this down. `lengthFromTheEnd` gains the sound-alone rows, and its check on plain FFmpeg loosens to allow a bit-rate guess. `endReadOnlyWhereProven` writes ASF to a pipe and requires no captured `FFmpeg: ` lines and the same duration plain FFmpeg finds. `endReadOncePerFile` uses `ProcessReads::bytesRead`, and skips where the system cannot count reads. The first opening must stay under a plain opening plus `kTailMaxBytes` and 1 MiB, or plus twice `kTailMaxBytes` with zeros. Later openings must stay within 1 MiB of plain and give the same length. Cutting 2 MiB must give a length more than a second shorter.

Separately, the intake test should check that a real drop reads the end once through both the file-manager drag and the chooser. That test's drag helper must now wait until the window accepts the move before dropping.